The window's designed layout (client size, where each label and button sits in twips, the font sizes and weights, the "MS Sans Serif" face) is currently written out separately in the Qt window, in the Win32 window and again in the Qt test. These copies can drift apart without anyone noticing. I want one description of the form that both front ends place their controls from and that the tests check against. That way the two windows stay identical and a layout change happens in only one place.

Right now the Qt OrvaneWindow hard-codes every control. It has a string of AddLabel and AddButton calls with twip coordinates, its own kClientWidth, kClientHeight and button-size constants, and public Pixels() and OrvaneFont() helpers. It also keeps member pointers to Label2, Label4, Label7 and the three buttons so it can look them up later. The Win32 window repeats the same constants and hard-codes "MS Sans Serif". The Qt test carries its own LabelLayout table. I'll move all of this into a shared WindowLayout header. It will hold a ControlLayout record per control, the kControls table, kClientWidthTwips and kClientHeightTwips, kFontFamily, TwipsToPixels and InPixels. Both windows include that header.

On the Qt side this lets me replace the two typed adders with a single AddControl(const ControlLayout&). I'll build the controls by looping over kControls in tab order, which also sets up the focus chain, so the explicit setTabOrder calls can go. The member pointers go too. A templated Widget<T>(Control) will find a child by LayoutOf(control).name among direct children only, so every lookup goes through the table. Pixels() becomes Dpi(), because conversion is now a free function that takes the DPI. The font helper becomes file-local and reads points and bold from the layout. Whether LayoutOf exists in the shared header still needs a look. The test should walk kControls and check that each widget exists and that its geometry equals InPixels at the window's Dpi(). It should also check font and caption, and that the window size matches the client twips.